In AgentPort, a PORT_NO line in the config file is parsed twice: once to check that it holds a port and once again to keep it. Read each matching line once and keep the result, without changing which port is returned.

AgentPort begins with the default port from PortNumber(kDefaultPort, true). It then walks the config file with ForEachFileLine. For each line where SetsKey finds PORT_NO, it calls PortNumber on the text after the key. If that returns non-zero, it calls PortNumber a second time on the same substring and stores that result. Behaviour is already correct: a value that is not a port leaves the earlier port in place, as the comment says. But the parse is duplicated, and the condition mixes the key test with the value test.

I'll return early from the lambda when SetsKey fails. Then I'll compute the value once into a const local and assign it only when it is non-zero. This is purely a restructuring. The default port, the false flag passed to PortNumber, and the rule that the last valid line wins all stay as they are. Existing tests should still pass. A test worth having is a file with a valid PORT_NO followed by an invalid one, which should keep the valid port.